Every file dialog opened from the 2D/3D graph window is titled just "Open". This is true whether the user picked one of the "Read ..." menu entries, "Read McStas file" or "Working directory = ...". Several of these dialogs look the same, so the user cannot tell which reader or action is waiting for a file. Each dialog's title should name the command that opened it, using the same wording as the menu item. Separately, the window's numeric entry boxes should be wide enough to show their values when the window first appears.

In TGraph2D3DForm, RunOpenDialog builds the starting path from the dialog's InitialDir and FileName. It then calls Dialogs().OpenFile with the fixed title "Open", so every caller gets the same title. ReadMenu already receives the menu caption and uses it to decide which reader to run, for example "Read .nxs (NeXuS)" or "Read NeXuS QNL". Passing that same string on as the title is natural and costs nothing. ReadMcStasfile1Click and WorkingDirectoryMenuClick have no caption argument, so I give them their menu text directly: "Read McStas file" and "Working directory = ...". The working-directory action is still a file-open dialog whose chosen folder becomes current, so an open dialog with that title fits.

I add the caption as a required parameter rather than a defaulted one. That way no caller can quietly fall back to a generic title, and the compiler points out every call site. The declaration in the header has to change to match. The shared two-dimensional helpers RunOpenDialog and RunSaveDialog are moving the same way: their empty title becomes a per-command one such as "Save .2D", so both windows behave alike. One edge case is that the caption doubles as ReadMenu's dispatch key, so passing it along does not change which reader runs.

For the number boxes, I call FitNumberBoxesToWidth(this) in the constructor, the same call Tgraph2DForm makes. It goes after BuildControls, BuildMenus and BindSharedCommands, so every box exists, and before the saved window placement is kept. A test using the desktop dialogs test helper should probably check that choosing a read entry reaches OpenFile with that entry's exact caption. It should also check that the McStas and working-directory commands pass their own titles.